Playing a demo back is a one-way run today. Once the player starts, it plays every game in order at the recorded pace, or as fast as it can, and only stops at the end or when the viewer closes the window or presses ESCAPE. Someone watching a recording cannot pause it, change its speed, step back, or jump to another point in the demo. We want playback to be viewer-controlled: pausing at a frame, running faster or slower, and seeking anywhere by the progress bar. The result must match playing straight through, including verification and the recorded pass numbers.

Right now DemoPlayer holds its place in a loose set of members: seed_, frame_, gameFrames_, starting_, last_, the unverified checks buffer with its count and first frame, and the in-frame bookkeeping (inFrame_, frameStart_, startRead_). Play loops over GameStart records, calling BeginGame and PlayGame for each, and treats a recorded close as one more finished game. Nothing about where the playback stands can be captured or put back, so going back or jumping ahead is impossible. The only speed choice is the paced flag fixed at construction.

To go to another frame I need a snapshot I can return to. I'll gather the player's own position into a Course struct so it can be copied in one go. A Snapshot then pairs the Course with a reader Mark, the game state G, the random state, the WAIT mark, a hash of the kept canvas and a copy of the Verifier, which keeps each one to a few kilobytes. The other option the code suggests is to replay from the demo's start every time someone seeks. That stays correct but gets slow on long demos, and the reader can already resume its compressed stream at a bounded number of points. Take builds the snapshot. Resume saves it and throws a private Reposition exception, which unwinds PlayGame wherever it is inside the game's own call stack. Play catches it and runs PlayToEnd again, and that restores from the pending snapshot. An exception is the only clean way out of a game loop I don't own.

Restore has to be careful. It keeps G.AppPath, since the snapshot clears it. It redraws the starfield from the game's seed, because the snapshot doesn't store it. It resets the pacing clock so the restored frame doesn't rush to catch up. A restored game has no real canvas from before, only its hash, so shownHash_ stands in until a new frame ends. Games counted this way also change: result.games should come from course_.gamesEnded and not be incremented inside the loop. A recorded close must be handled per PlayToEnd, so a viewer who goes back after the close can keep watching. gamesTold_ makes sure onGameEnds runs only the first time a game ends, however often the viewer goes back over it.

The viewer needs more to read than Frame and LastReading. I'm adding Game, GameFrames, Pass (firstPass plus the frames begun, minus one), GameClock, DemoClock, InGame, and FileBytesRead so the progress bar can be drawn. SetPace counts speed in sixteenths, with 0 meaning unpaced. ShowLastFrame puts the last canvas back into Crt while playback is paused. The InputTap overrides View and ViewSeek carry the window's key, pad and bar input to the player, and Viewing gives back where the playback stands. A Viewer pointer left null keeps today's behaviour.

Other code needs updating too. The window interface takes the new tap hooks, standing service and silence. The simulated replay window has to read Pass from the player and stop relying on onGameStarts to reset the pass counter, so RunPlayback no longer takes over that callback. The reader needs Here and Return along with a resume interval.

Tests should check that a playback with no viewer gives the same games, frames and pass records as before, recorded close included. They should check that taking a snapshot mid-game and resuming it produces the same later checks and the same verifier outcome as playing straight through. They should cover resuming from between two games, and check that onGameEnds fires once per game even after the viewer goes back.